Two test files each carry their own copy of the code that renders a feeder command as text for comparisons. One of them also appends the pad words. The copies can drift apart. I want one shared rendering in the common test support, so every test describes a feeder command the same way.

The shared test header already holds RecordingHost and helpers such as ParamWords. Meanwhile two test files each define a FedText in an anonymous namespace. The callback-restart tests print act, tim and the 16 param words grouped four per motor. The tuning-run test prints the same and then adds " | pad P P". The common part is duplicated word for word. I'll put that common part in the header as an inline FedText, keeping the exact format "fed act A tim T | ... ", so the existing expected strings such as "fed act 3 tim 300 | 30 60 0 1 | 0 0 0 0 | 30 60 0 1 | 0 0 0 0" still match.

Adding an optional pad flag to the shared function would tie every caller to a detail only one test cares about. Instead, the tuning test gets its own FedTextWithPad built on FedText. Its callers, Cmd and the onCommand lambda, need switching to it. Both local copies must go, or they will clash with the header version. The existing test expectations should keep passing unchanged, and that is the check.